The X11 test programs each carry their own copy of the same scaffolding. Every one has its own main() that builds the application, traps untrapped errors and registers the bundled fonts. Each also has its own helpers to get the X display and to ask the server where a window sits, and each test repeats the steps of showing a window, waiting for it to be exposed and then reading its position. The copies already differ slightly. I want this setup to live in one place that both test programs share, so new X tests do not copy it again and the copies cannot drift apart.

Right now this test file opens with its own XDisplay(), which pulls the Display out of Qt's QX11Application native interface. Its PositionOnScreen() syncs with the server and translates the window's origin into root-window coordinates with XTranslateCoordinates. It also has a WaitExposed() that wraps qWaitForWindowExposed in ASSERT_TRUE. At the bottom is a main() that constructs platform::Application, installs an error reporter that turns untrapped errors into ADD_FAILURE, registers the bundled fonts and runs gtest. The window-manager move test has near-identical copies of XDisplay, PositionOnScreen and main. There is no single source of truth, so a fix to one copy, for example how errors are reported, will not reach the other.

My plan is to put these pieces in a shared support header and a shared main, and expose the helpers in an x11test namespace. Both files then include that header and add using namespace x11test. The header goes where the Xlib include used to be, after the Qt and project headers. It probably brings in Xlib itself, and the existing comment about Xlib's macros clashing with earlier names still applies to it. This file keeps Xatom.h and the shape extension include, because ShapeExtents and SkipsTaskbar stay local. They are specific to these tests. Since the Application and Fonts headers were only needed for main, both files can drop them.

I considered keeping WaitExposed and PositionOnScreen as separate shared helpers and calling them in sequence. But every test does the same three steps: Show(), wait until exposed, then often read the start position. A single ShowOnScreen that shows, waits and returns the position on screen removes that repetition. Callers that don't care about the position just ignore the return value. PositionOnScreen itself still has to be shared, because the background drag test polls it in qWaitFor after the drag. One subtlety is that ASSERT_TRUE only returns from the function it sits in. In a helper that returns a QPoint, a failed expose wait has to record a fatal failure and still return something. So I need to check that the shared helper reports the failure clearly, and that the position it returns is still harmless when the wait fails.

In the window-manager move test, the start position used to be read after the PressCounter was constructed. Now it comes from ShowOnScreen before the counter. That only matters if installing the counter moves the window, and it shouldn't, but it is worth keeping in mind. In this file's drag tests, the start is now captured inside ShowOnScreen after the expose wait, which is exactly the order the old code used.

Beyond these two files, the build has to change. Both test executables must compile and link the shared main and support source, or they will fail to link without main(). The shared main must keep the same behaviour as the removed ones: construct the Application first, set the ADD_FAILURE error reporter, register the fonts before InitGoogleTest, and return RUN_ALL_TESTS(). If the fonts are missing, the shape extents change and the magnifier outline expectations would break.

For verification, the existing tests already pin down the behaviour that matters. The shape extents and taskbar hint per form, the background drag moving Form3 by exactly the drag offset, the label drag leaving Form1 where it is, the magnifier outline under both screen factors, and the xdotool move cases should all pass unchanged against a real X server. It would also be good to confirm that an untrapped error still surfaces as a test failure through the shared main.